The page-request runner has a small fixed number of workers. Each worker can wait a long time: on a backend answer (up to 120 s), on room in the budget for bodies in flight, or on a name lookup. When a few long polls, reports or large downloads are open at once, they take every worker, and the page's other requests sit in the queue. Page requests should get more workers when every one is busy, up to a bound far above what an application's windows have in flight. The extra workers should go away once things are quiet, so idle threads do not pile up.

Today `TaskRunner` keeps a `std::vector<std::thread>` of workers. `post` starts a new one when the idle count is below the queue length and the bound is not reached. Each worker then lives until `stop_and_join`. The page runner's bound is 8. That fits a browser's six connections per host, but not requests that block on a backend answer or on the body budget. Raising the bound alone would leave dozens of threads parked for the whole life of the process. So I want a runner that keeps `kept_workers` for good and lets the others end after `idle` without a task. The old two-argument constructor delegates with kept equal to max and an idle of `milliseconds::max()`, so the command and dialog runners behave as before and still block on a plain `wait`.

A worker can't join itself, and `post` or `stop_and_join` needs a handle to join it. So workers move to a `std::list<std::thread>`, whose iterators stay valid while other elements are inserted and erased. `post` puts an empty slot in the list first and then builds the thread, passing the slot's iterator to the thread's work function, `work`. If thread creation throws, the slot is erased. A worker that times out while `workers_.size() > kept_workers_` does three things under the mutex: it drops its idle count, moves its own `std::thread` into `retired_`, and erases itself from the list. `join_retired` swaps `retired_` out under the lock and joins outside it. It runs at the start of every `post` and at the end of `stop_and_join`. The field `idle_` now holds the duration, so the counter is renamed `idle_workers_`. `workers()` now reports the workers running now rather than all ever started, and its comment has to say so.

Edge cases to check: a worker that wakes by timeout but finds the ready condition true still takes the task. `stop_and_join` relies on no worker starting or retiring once `stopping_` is set, because it swaps the list out. Kept workers are clamped to the bound. Tests should show:
- workers grow past the kept count under blocked tasks;
- they fall back to the kept count after the idle time;
- tasks are still run in order;
- stopping joins both live and retired threads.